The receive and send commands check their output paths (-o and --backup) for every logger port with the same folder-and-file rules, but each command spells those checks out separately. They can drift apart. I want one shared check so that both options validate identically and report errors the same way.

CmdReceive runs its own -o checks today. When several ports are given it calls CheckLoggerFolder and prefixes any error with "-o: ". Then, unless output goes to stdout, it loops over the ports and calls WhyNotAFileOfItsOwn on each LoggerFilePath. The send command's private CheckBackup repeats that sequence for --backup, with the input file added. I'm moving the sequence into one exported helper next to WhyNotAFileOfItsOwn. It takes the option name, the path, the ports and an optional input, and it builds the prefix from the option name. That keeps the wording the same for both callers, which a folder-per-port helper alone would not do.

Receive keeps its stdout guard and passes no input. Send keeps its --backup empty-name and standard-stream check as a usage error before the shared call. The header needs <vector>. Tests should check that "-o: " and "--backup: " still prefix folder errors for several ports. They should also check that a single port skips the folder check, and that a backup equal to the input file is still rejected.